When a county's output cannot be appended to, written or restored, the log says only "Could not append to file X" or "Could not write to file X". It gives no cause, so users cannot tell a full disk from a mismatched existing file. Each message should say why.

Today ShapefileLayerWriter::Open turns down an existing layer for several different causes, and every one of them logs the same bare "Could not append to file" line. The causes are a shx with another shape type, a shp header that disagrees with the layer, and a dbf whose row count differs from the shx record count. Write, close and restore failures are also logged with only the path. For the mismatch cases I append a fixed parenthetical naming the cause, such as "(its row count is not the index file's)". For real I/O failures I append SystemReason(), which probably turns the system error into text like " (file too large)". A single generic helper would lose the cause in the mismatch cases, because no system error code exists there.

The same wording has to reach the dbf writer, the KML writer and the polygon scratch files. The expected strings in their tests change with it. The test for files that disagree must now pin the row-count text on lkA.dbf. It must also keep checking that shp, shx and dbf stay byte-for-byte unchanged.